The dead-service tests for link shortening check a service that never answers and one that hangs up at once. They do not check a service that sends its headers and part of its body and then goes silent. That case should also count as a time-out, so the shortener asks the service only once and stops trying it for the remaining links.

The parameterised DeadServiceCase suite runs the preview against a canned shortening service. It checks how many requests reach the service before the shortener gives up. Silence() gives 1, meaning one time-out and nobody asked again. Verbatim("") gives 12, because a fast failure lets every link be tried. A stall after the headers is a separate path: the client has already seen a status and may be reading the body when the wait runs out. I want to pin down that this still counts as a time-out and not as a fast failure or a success. The expected count is therefore 1.

The test server already has a StallMidBody delivery in CannedResponse. I build the answer from Ok() with a JSON shortUrl body, so a client that wrongly accepted the partial body would probably show a different result. I then set delivery on that answer. I put this in a small helper, StalledAnswer(), because the Values list holds plain aggregates.